The sources no longer follow one formatting style. Some files put two spaces before a trailing comment and others one, and this test file closes with "} // namespace" while other files already use two spaces there. Line breaks in signatures and long calls follow a narrower width in some places than in others, and short functions and case labels are laid out differently from file to file. I want the whole tree, this number-parsing and errno test file included, in one consistent style, so that later changes show only real edits and not whitespace noise. Behaviour and test data must stay exactly the same.

This test file holds tables of parsing cases: int64_case entries with text, base, expected value and stop position, the cases64 overflow table, and the cases32 table with its whole flag. They are written one entry per line, with a single space before each trailing comment, and the file ends with "} // namespace". Other files break declarations such as longest_pattern_match at a narrower width than the style now used elsewhere. They also spread one-line bodies like stream_descriptor and single-statement case labels over several lines. The drift probably comes from hand formatting, or from the formatter having been run over only part of the tree.

I will run the project's configured formatter over every source file instead of fixing the few spots I notice by hand. That is the only way to be sure the result is uniform, and a later run will not undo it. Here the formatter packs the cases64 and cases32 initialisers several entries to a line, and aligns trailing comments two spaces after the code. I could protect the tables with formatter-off markers to keep one case per line, but then those tables would drift again, so I let the tool decide. In the other files the same run joins short function bodies onto one line and rewraps calls such as the realloc and memset in grow_stream_flag_table.

The one thing that must not change is meaning. Every string, base, expected value and stop count has to stay as it is, including the tricky ones like "0x1F" in base 16 stopping at 1, and the overflow stops at 18, 19 and 22. The comments must also stay on their entries. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.